The online and offline token classifiers each carry a hand-written copy of the same stream loader: allocate a zeroed parameter record, read the acoustic section, move its parts into the record, and hand ownership out. The online one also hand-builds its recurrent layer array. The copies can drift apart, for example in failure handling or in teardown order. Both classifiers should share one load path and one layer build/teardown path, with loading, serialization and deletion behaving the same as now.

Today each classifier's `_param_load2` does the same steps. It sets `*out` to null, callocs the record, and wraps it in an `Owned` with that classifier's delete. It then calls `nq_acoustic_section_load` with its own list count (2 for offline, 1 for online) and a log-version-mismatch flag (offline false, online true). Finally it copies the section fields into the record and releases it. Beyond the list count and the flag, the only real difference is which fields receive `section.lists`. I'll put the shared part in a template in this header, parameterised on the record type and its delete. A small `take` callable does the field moves. This keeps each classifier's field mapping local and plain, whereas a table of field offsets would need each layout described separately. The contract has to stay exact. The out-parameter is null on every failure, and `take` moves every pointer, so the section is never freed twice. I'm also adding `util/memory.h` and `util/owned.h` here for the template.

For the layers, `nq_online_token_classifier_init` allocates a zeroed pointer array through `nq_memory_allocate` and calls `nq_rnn_init` per layer. I'll move that into `init_rnn_layers`, with `delete_rnn_layers` as its counterpart. The key edge case is partial failure. The array stays in `*layers`, holding the layers built so far and nulls after them, and the classifier's delete cleans up. So deletion must go last-first, accept a null array, and rely on `nq_rnn_delete` accepting null; I should check that it does. The offline classifier probably needs the same wiring for both directions. Tests should cover these cases:
- load failure leaves `*out` null;
- a round trip through serialize and load;
- an injected mid-list `nq_rnn_init` failure frees everything.